The shared editor test subject has no way to exercise Edit > Preferences. Scenarios cannot tick boxes or pick list entries, apply or cancel, and then check that the window re-laid out or repainted the editor background. Both the in-process and the Wine backends need this, so preference behaviour is pinned down once.

Right now EditorSubject lets a scenario type keys, read the gutter and recent items, and close the window. Nothing reaches the Preferences dialog. The view interface is gaining layOut, applyEditorFont, repaintEditor and showPreferences hooks, and scenarios need to observe their effects. I'll describe the user's input as plain data: a map from control id to checkbox state, a map from combo id to the entry text picked, and a flag saying whether to press Apply or the close box. Each backend then plays that data in its own way. The in-process one builds the choice and calls applyPreferences. The Wine one drives the real dialog through DialogAnswerer. Using ids and entry text, not indices, keeps one script valid for both.

For observation, laidOut() reports whether the last preferences() caused a layout, and editorBackground() returns the colour the editor would paint with. The Wine side needs care here: it probably has to shrink the gutter beforehand so that a relayout becomes visible. I'm adding std::map here. Tests should pin down that cancelling leaves everything untouched, and that changing the font or background produces a layout or the new colour.